Every read-only query helper calls `closeQuery` by hand after `openQuery`, and each early return has to remember to close first. When a read throws, or a return skips the close, the shared query recordset stays open. The query should always be closed when the helper leaves, on every path.

In this file, `stillOnServer` opens a read-only query on Subscriber by ObjectID. It reads `queryRowCount() == 1` into a local, then calls `closeQuery` before returning. It is the same open/count/close pattern that several other files repeat, some with early returns. If `queryRowCount` throws, the close never runs and `run`'s shared query stays open for the next caller. I am replacing this with `QueryScope`, a scope object that takes the run, the SQL, the parameters and the lock type, offers `rowCount()`, and closes the query in its destructor. The check then reduces to `return query.rowCount() == 1;`.

`stillOnServer` never checks whether the open worked, and the old code didn't either. I keep that behaviour, so it still depends on how `rowCount` behaves after a failed open. That needs a look. The other helpers, in the dry-run, verification and recovery code, move over to the scope object in the same way. A test should confirm the query is closed after both a true result and a false result, and after an exception thrown mid-read.